The tool can open files named on a command line before it checks the command line's options. When the options are wrong, a run can first block on something like a --rules path that is a FIFO or a slow device. Only after that does it report the mistake. For example, --copy given to check, --rules given to split or ach, an unknown option, a missing value, or no input files. Every option error should be reported straight away with exit status 2, a single "pelldrake-edi: …" message on stderr and nothing on stdout, before any named file is touched.

The tool's command handling can apparently open the rules file named by --rules before it has looked at the rest of the options. I still need to check exactly where in the parsing that open happens. If the options are malformed, the user should get the usage error. The run should not first wait on or read whatever path was given. Errors in view include an option that doesn't belong to the subcommand (--copy for check, --rules for split and ach), an unknown option such as --bogus, a trailing --work with no value, and check with no interchange files. The error has to win whatever the order, whether it comes before or after --rules on the line.

The fix belongs in the argument handling: validate the whole command line first, and only then open the files. That seems better than handling FIFOs specially, because the real problem is the ordering. Any file open should come after validation.

The test should make it impossible to pass by luck. I'll make rules.fifo with mkfifo, so nothing ever writes to it. A run that opens it blocks until `timeout 10` kills it with status 124. Each case then asserts a normal exit with status 2, an empty out.txt, and a first stderr line exactly equal to "pelldrake-edi: " plus the expected message. I'll run each case under SCOPED_TRACE so a failure names its arguments. Placing --rules before and after the bad option covers both parse orders.